A network send unit with nobody connected still wakes its thread every 5 ms, about 200 times a second, only to find nothing to do. That wastes CPU and power on a machine that is otherwise idle. The idle sender should sleep until something actually happens. A receiver connecting, a password change or a stop must still reach it immediately, and streaming and handshake deadlines must keep working as they do now.

Today NetSendUnit::run builds a pollfd set from the listener, the peer if there is one, and each pending handshake, then calls poll with a fixed 5 ms timeout on every pass. Nothing wakes that poll except socket activity. The short timeout is the only way the loop notices stopping() or a new password, so it cannot simply be raised. My fix gives UnitThread a wake descriptor that becomes readable after each wake or stop. I put it in the set as the second entry, so it sits at a fixed index 1. When there is no peer and nothing pending, I poll with an infinite timeout, and I drain the descriptor whenever it fires. When a peer or a handshake exists, I keep the 5 ms timeout, because streaming and handshake deadlines are paced by the clock. I also set the status to Listening whenever the loop is idle.

setPassword must now call mThread.wake with an empty change. Otherwise the loop would never see mPasswordChanges while it sleeps. I still need to confirm that stop() signals the descriptor, and that UnitThread's new constructor creates a non-blocking descriptor. A test should count the thread's voluntary context switches over a quiet stretch and find only a few. It should then show that a password-protected connection, a disconnect back to Listening, and a prompt stop all still work.